Several source and test files have drifted from the project's formatting conventions. Some line breaks leave unused width, nested conditional expressions are misaligned, and trailing comments sit in ragged columns. The code should be brought back to the consistent layout the formatter produces, so later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In printListOfIndividuals, the declined-print banner assignment wraps onto two lines even though it fits on one. The chained ternary that picks between printingCancelledBanner, endHeldPrintout and kBannerListPrinted has its "held" branch aligned one column off from the "?" and ":" above it. Other files have the same kind of drift: printFlowing calls with lambda arguments, std::find_if with inline lambdas, trailing comments in addPerson blocks and constant tables.

I would rather run the formatter over every affected file than hand-tune a few spots, so the layout matches its output exactly and stays stable on later runs. The one thing to check is that only whitespace changes. Operator order, the ternary nesting and the arguments to printFlowing and PrintedList must all stay identical. No new tests are needed. The existing tests should still pass unchanged, and a format check that reports no differences is the real pin.